The load benchmarks always run with the image file already in the page cache, because the setup has just written it. The plain read then costs almost nothing, so neither the load time nor its ratio to the read reflects what the operator sees when opening an image not read since the machine started. I want the existing load-versus-read benchmarks, and their target, to measure a read from the disk each time. The numbers with the file already cached should still be reported alongside for information, since they show the editor's own share of the work.

Today BM_LoadFile opens the large image once through the editor setup and then times Load_File in a loop, checking that the last frame is still current. BM_ReadFileBytes writes the same bytes to a file and times opening and reading it with QFile. Both files were written moments before the loop, and nothing ever evicts them, so every iteration reads from memory. The target that compares the two ("<= 10x and < 40 ms") is therefore judged on a cached read, which is not the case that matters to an operator.

I want each timed iteration to start with the file's pages out of the page cache. Dropping all caches system-wide needs root and disturbs everything else on the machine. Writing a fresh file each time would not help either, because a freshly written file sits in the cache too. So I will open the file, call fdatasync so its dirty pages are written out (the kernel only evicts clean pages), then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. That affects only this one file and needs no privileges. It happens between PauseTiming and ResumeTiming, so the sync and the eviction are not counted. If either call fails, the iteration is marked with SkipWithError instead of silently reporting a cached number as a disk number.

To avoid duplicating the bodies, I will turn both benchmarks into helpers that take a fromDisk flag. I will keep the registered names BM_LoadFile and BM_ReadFileBytes for the from-disk variants, because the target reporter looks results up by those names. This way the existing "<= 10x and < 40 ms" target now applies to the real case. I will add BM_LoadFileCached and BM_ReadFileBytesCached for the old behaviour. The reporter needs an informational line under the load target that shows the cached load time, the cached read time, and their ratio, printed only when both results are present. SetBytesProcessed stays as it is for both helpers.

There are some edge cases. The eviction is advisory: on some filesystems, tmpfs probably among them, the pages may stay resident even though the calls succeed. Where setup.folder() lives therefore still needs a look, because a benchmark folder in memory would make the from-disk numbers meaningless. The new headers fcntl.h and unistd.h, along with the calls themselves, are POSIX-only, so the benchmark build probably has to stay limited to such platforms. Load_File may keep its own copies of the data, but that does not affect what the kernel evicts.

There is little to unit-test here beyond the reporter. What I want to confirm is that the informational line appears only when both cached results exist, and that it marks "met" or "MISSED" against the 40 ms limit. When running the suite, the from-disk read should come out noticeably slower than the cached one. If it does not, the eviction is not taking effect.